In the parameters dialog, each of the two data directories (the mm one and the mil one) can today be set to the very same folder as the other, to another spelling or link of it, or to a folder inside it or containing it. The scanner then watches overlapping folders, and files can be picked up under the wrong scaling or picked up twice. Picking either data directory should refuse any folder that is the other one or that nests with it. A message in the current language should name both paths, and the old setting and the link text should stay as they were.

Right now CDlgPara::OnDataDir calls CheckDataDir with only the chosen folder and the program folder. It knows nothing about the other data directory. Its only refusal message is a bare "Error" for the first directory or "非法的临时文件目录" for the second, so even once overlap is refused, that message would not explain it. I will pass the other directory (m_dir2 when picking the first, m_dir1 otherwise) into CheckDataDir. I also want the refusal to carry a reason, so the dialog can tell an OtherDataDir refusal apart from the program-folder or root case. For that case it shows a bilingual CodeText with the resolved path and the other one. The comparison belongs in the checker, not the dialog. It has to treat a trailing slash, "..", and a symlink as the same folder. It has to refuse either nesting direction. It must not count a sibling whose name only starts the same, like mm against mmx.

For the dialog test, I first create root/empty/inner plus a symlink root/same pointing to root/empty, and then set the first directory to root/empty. Then I try the second directory with root/empty in language 0, root/same/ and root/empty/inner in language 1, and the root itself in language 0. The root case overlaps too, because it contains the first directory. Each attempt must show exactly one message containing the expected Chinese or English fragment. DataDirMil must stay "/old/two/", and DirLink(2) must still show it. I switch Slot::Language between cases to prove the text follows the language in use.

The check must also work the other way. So I set the second directory to root/full, confirming the non-empty prompt with Ok. Then choosing root/full/ for the first directory must give one message and leave DataDirMm at root/empty/.